Today the media backend links GStreamer directly, so any program using the media library needs GStreamer's libraries present just to start, even if it never plays a clip. The wish is to load GStreamer support only when the first clip opens. Then a machine without GStreamer still runs and plays sounds, with clips simply staying silent. The first clip should still never block the caller while the library loads and GStreamer scans its plugins. A library or GStreamer that fails to start should leave clips silent, as a broken file does now.

At present the clip pipeline header declares gstreamerReady(), a shared QFuture that runs gst_init_check on a worker thread. MultimediaBackend::openClip waits on that future and then builds a ClipPipeline directly with std::make_unique. ClipPipeline is a plain QObject carrying its own setMuted, play, pause, picture accessors and the pictureAppeared, frameChanged and failed callbacks. The backend names the concrete class in its header, so anything including the backend pulls in the GStreamer-backed type and links against it.

I want the GStreamer code built into a separate clip library that is loaded at runtime. The backend then only knows an abstract Clip interface from clip.h, and ClipPipeline derives from it, overriding setMuted, play, pause, hasPicture, picture and positionMs. The callbacks and the doc comments move into Clip, so the backend's clip_ and failed_ become unique_ptr<Clip>. The clip library exports two extern "C" entry points, startClips wrapping gst_init_check and makeClip returning a new ClipPipeline, which are found by name. The readiness future moves out of this file. The backend asks clipLibrary() for a future of a MakeClip function, which is probably null when loading or starting fails. makeClip then returns early on a null maker. Keeping plain C symbols rather than a Qt plugin interface keeps the loader simple. Only the factory crosses the boundary, and the object is deleted by the backend, so both sides must share the same Qt and allocator. I assume they do.

The stale-request check after the asynchronous load still matters, so it stays. A test should pin down three things. Opening a clip with the library missing leaves the backend silent without crashing. A second clip opened before loading finishes only builds the latest request. Once loaded, later clips are made synchronously.